The PIN-window test covers kills, token removal and a single failure around the PIN change, but not the case where the record of the PIN change's end fails and the very next call of the same function fails too. For a first generation, that second failing call is the marker. For a clean, it is probably a retry. We need rows for both so we can show that the token still opens with the password the user was told and spends no PIN try. The empty-token warning must also be checked where it really applies, which is wherever an opening finds the container.

The test builds a table of rows. Each row names a call counted from the PIN change, say the nth C_CreateObject, and gives a Stop that decides what the fault injector does there. killBefore and killAfter end the process around the call. removed pulls the token. failThenRemove fails the call and then makes C_DestroyObject fail from then on. No stop fails the chosen call and also the next call of the same function. That is the double failure I want, where the end-of-PIN-change record fails and the follow-up write fails as well.

I will add a new Stop value. It calls failCall on the function and occurrence, as the other failing stop does, then thenFailCall on the same function with count 1 and CKR_DEVICE_ERROR. This follows the failThenRemove pattern but targets the same function rather than C_DestroyObject. I pass no "from there" scope argument, so presumably the default scope of thenFailCall gives "the next call after the first failure". That needs a check in the fault harness before I rely on it. Reusing failThenRemove is not enough, because it switches the later failures to destroys.

I will add two rows, each at {"C_CreateObject", 1} with zero expected first refusals. In the generation row the second failure lands on the marker. In the clean row it lands on whatever create follows. The block comment says the empty check warns "until an opening settled what was under way", and the code gates it on !row.clean. That gate is too coarse. Once the marker write has failed, whether the empty check should warn depends on what the first opening found, not on whether the run was a clean. I will switch the condition to j.firstOpening == 0, reading it as "no opening found a container". That is an inference about what judge() reports, and I need to confirm it. I will also reword the comment to say a token an opening finds a container on is never called empty.

The test must still show that every stop reports failure and never success. Each row must match its firstRefusals, zero for both new ones. Where j.firstOpening is zero, the empty check must return P11_TOKEN_HOLDS_KEYS. The switch in the stop setup needs its break so the new case does not fall through. Other code under test may have to change for these rows to pass, for instance so a failed marker does not strand the token. That part I still need to look at.